The Win32 and Qt backends each keep their own list of which installed font to use in place of a designed face such as "MS Sans Serif" or "Arial", and the Win32 look also does its own twips-to-pixels arithmetic alongside the shared TwipsScale the Qt side already uses. The copies can drift, so the same form could round or pick fonts differently per platform. Each platform should keep its own order of preferred fonts, but the table and the fallback rule should live in one place, and so should the rounding. That way both backends agree and the logic can be tested without a real platform.

Win32Look today converts twips itself. It uses a constant of 1440 twips per inch: toPixels rounds twips times dpi over 1440 with lround, and toTwips rounds the inverse. The rectangle overload rounds each edge on its own, so neighbouring controls stay flush, and it clamps right and bottom so they never fall below left and top. It also holds a FaceMapping table. For "MS Sans Serif" it tries Microsoft Sans Serif, then Liberation Sans, then Arial. For "Arial" it tries Arial, then Liberation Sans, then Microsoft Sans Serif. It takes the first face that FaceInstalled finds through the faces DC, or else it keeps the designed name. The Qt look has a parallel table with a Linux-oriented order and a similar fallback.

I want a TwipsScale member built from the dpi in the constructor. The scalar toPixels and toTwips become inline forwards in the header, and the RECT overload just copies the edges the scale returns. I keep dpi_, because dpi() and the font code still read it. Before relying on the shared scale, I need to confirm that it rounds each edge with lround and applies the same clamp for zero or negative sizes. Otherwise Win32 layouts would shift by a pixel.

For faces, one shared lookup takes the designed name, the target system, and a predicate that answers "is this face installed". I prefer a predicate to handing over a list of installed families. Win32 asks per candidate by enumerating font families on a DC, and has no list to give, while Qt has QFontDatabase::families() and can simply test membership. On Win32 the predicate converts the UTF-8 candidate with Wide and calls FaceInstalled, and the result still goes into the faces_ cache, so the lookup runs once per designed face. The Qt look is changed the same way with the Linux system, and both keep the rule that an unmapped or wholly missing face falls back to the designed name. The Win32 side still wants Microsoft Sans Serif first and the metric-compatible free faces that Wine offers after it.

Tests should pin down several things for each system. The candidate order must match what each backend had before. The first installed candidate must win over later ones. An unknown face must pass through unchanged, and a known face with no candidate installed must also come back as the designed name. On the scale side, a test should check that adjacent rectangles share edges and that a negative width collapses to a zero-width rectangle.